There is a small adapter class that does nothing except forward the engine's drawing calls to the game view. It sits between the session's binding and the view, and the test rigs route through it as well. It adds no behaviour. It is one more thing to read and to keep up to date whenever the output interface changes. Remove that middle layer so that bindings and tests draw straight onto the view, and the rendering on screen stays exactly as it is.

CViewOnlyOutput in this test file owns a CViewOutput built from the view and the game. Each of its overrides, DrawCell, Push, SetBallsValue, SetScoreValue and Paint, just calls through to it. CGameSession also keeps one as m_drawing and hands it out through Drawing(). The controller's CGameOutput methods send to that after the recorder. So the adapter's only job is to hold the view and game references and to turn Paint into a paint of the view against the game. I hold the two references myself: a CGameView& and a const CGame&. The four value calls go straight to the view, and Paint becomes m_view.PaintNow(m_game).

With that done, the include can go from here, the session can drop m_drawing and Drawing(), and the controller can call m_session.View() instead. Wrapping the view in the test class is probably the lighter option compared with keeping the adapter around just for the tests. The lazy-view test that declared a CViewOutput member needs to use CViewOnlyOutput instead. Its comparison of an eagerly drawn view with one painted only when read should still pass. That test is what pins down the behaviour: both views must end up showing the same thing. I should also check that nothing else in the project includes CViewOutput.h before I delete it.